In Body::saveEMap, the statement that builds the "unfinished energy-shift map" note runs past the project's line-length limit, because the tr() call sits on the same line as the declaration. It should be rewrapped to fit the limit, with no change in behaviour or message text.

When the energy-shift map is saved while calibMapUnfinished is set, saveEMap builds a note reporting the path and how many blocks are done out of calibCond.centreCount(). It then sends the note to qDebug, to the batch editor log and to calibCtrl->setRunNote. The declaration puts `const QString note = tr(` on one line together with the whole translatable string, which probably breaks the column limit. The continuation lines of .arg() are aligned under that long opening, so they also sit far to the right.

I'll move the tr() expression onto its own line after the `=` and indent the chained .arg() one level deeper. I won't split the string literal, because that would make the translation source harder to read and could change what lupdate extracts. The arguments, their order, and the text all stay the same. Nothing else needs to change, and no new test is needed. An existing check on the note text, if there is one, should still pass unchanged.